Loading the rollback journal from the game folder currently reads the whole file into memory, however large it is. If the journal has grown huge, or something else sits under its name, the restore path can allocate without bound before it even parses anything. Loading should refuse a journal past a sensible size ceiling and report it as a read failure, the same way other file loads in the application are getting capped. A journal the application wrote itself must still load and restore normally.

Right now `load_journal` calls `platform::read_file` with only the path under `rollback_folder(game_folder)`, and hands the whole text to `read_journal`. Nothing limits how many bytes come back. Other readers in the project (settings, ini files, Steam manifests) are starting to pass a byte cap to `read_file`, so the journal should do the same. I'll pass a `kJournalMaxBytes` bound as the second argument. I'd rather do that than stat the file with `target_info` first and compare sizes. A separate check duplicates what the reader already enforces, and the file can change between the check and the read.

On the failure path, `load_journal` already forwards whatever error `read_file` gives through `fail(std::move(text.error()))`. An oversized journal should then surface as an error from loading, not as an empty or default journal. That fits a restore that cannot trust its record. I still need to look at exactly what error and message `read_file` produces when the cap is exceeded.

The limit has to sit well above anything `format_journal` can emit for a large install. The output grows with the before and after inventories and the logs map, so I'll size it from the biggest realistic inventory. It's worth checking whether `write_journal` should refuse to write past that limit, so a journal can always be read back.

While I'm in the file, clang-format reflows a few lines: the `plain` lambda in `append_quoted`, the parameter alignment of `snapshot_log_marks`, and the `if`/`else` in `format_journal`. None of these change behaviour.

Tests should pin down three things:
- a journal at the limit loads;
- one byte over fails with the read error rather than a parse error;
- a normally written journal still round-trips through `write_journal` and `load_journal`.